A Protel PCB file with one component and many pads, each followed by another designator text for that component, makes the reader slow down badly, because every new designator goes back over all earlier pads. A small file should never stall the reader; it must finish quickly.

Today `ReadTextRecord` hands every designator text to `state.owners.RenamePads`, and the reader calls `state.owners.ApplyPadDesignators()` once after the last line. A file that alternates a pad line with a designator text line for the same component would cost work that grows with the square of its length if every designator rewrote each pad read so far. A related problem is that many components sharing one number copy each pad once per component. The fix belongs in the Protel steps: the text step should only note the newest designator, and the reader should rename the pads once after the last line. The existing rule must still hold: the last designator wins for every earlier pad of that component. Probably pads of a late twin component still start unnamed. That is covered by a separate records test, as is the cap on components sharing one number.

In this frame test I extend `SurvivesBrokenInput`. Its inputs array gets a new input: one `Component` with ID 0, then 20000 pairs of a `Pad` line and a `Text` line carrying `DESIGNATOR=True|COMPONENT=0|TEXT=U`. It runs through the same loop as the binary and truncated inputs. This test does not check pad names. It only requires that reading this input finishes like the other broken inputs. With the old quadratic renaming it would drag on instead. I put it near the front of the array, but the order does not matter.